In the vote control tab, when the screen is too short for the full parameter box, the box is shrunk to fewer lines but still shows a sliver of the next line at its foot. The text is clearly cut mid-line, which looks broken, and it happens with the Chinese fallback fonts and across monitor sizes. When the box is cut, it should end exactly at its last whole line, with at most a few pixels left over. When there is room, the vote's whole text should show with nothing to scroll.

Today Layout tries a parameter box of 5 lines and drops a line at a time, stopping at 1, until TextBoxHeightFor(txtPar_, n) fits in parRoom. TextBoxHeightFor always adds the document margin twice, top and bottom, to the line heights. But the box draws lines starting below the top margin and continues to the viewport's foot. The bottom margin therefore holds part of the next line whenever the text is longer than the box. It also counts a line as shown when that line ends a pixel above the bottom margin. So a shrunk box shows a cut line, and the existing test, which divides the viewport minus both margins by the line height, cannot catch it.

I'll give TextBoxHeightFor a defaulted flag, wholeLinesOnly. With the flag set, it adds the margin only once, so the box ends right after its last whole line. Callers that don't pass the flag keep the current height. Layout still starts at the full 5-line height with both margins, because 5 lines is probably what a vote's text needs, and then nothing should scroll. Only when that doesn't fit does it step from 4 lines down to 1 using the whole-lines height. If even 1 line doesn't fit, the height stays at the 1-line value, just as the old loop stopped at 1. I don't want to drop the bottom margin everywhere. That would make the unscrolled full-text case scroll by the margin.

The parameterized test should measure the viewport minus one margin, which is the space where lines are actually shown, and take the whole number of lines in it, requiring at least one. If the document has more lines than that, the leftover must be at most 3 px. Otherwise the vertical scroll bar's maximum must be 0. I'll update the test comment to match.